The goods import cannot carry two settings the goods editor already has: whether an item is sold by weight (计重) and its scale PLU number (PLU号). Shops that label weighed goods have to set these by hand for every item after importing. The goods sheet should accept both columns. A 计重 cell takes yes/no words such as 是/否. A PLU号 cell is blank or an integer from 1 to 999999. Sheets made from the older template, which lack these columns, must still import, with both settings left off. The import tests need to follow this.

The import code is getting two more goods columns, 计重 mapped to jz as a flag and PLU号 mapped to plu. Both are optional, so a sheet without them is no longer refused for a missing column. The tests in this file build sheets from the target's column list and compare stored rows against fixed string lists. Both habits break once the goods target has these columns.

sampleRow fills every column that is not the name, not a decimal, and not a postcode or ID number with the heading plus the row number. For the new columns that would produce text like "计重1" or "PLU号1". The flag check refuses anything outside its yes and no lists. The PLU check refuses anything that is not all digits in range. Every test that uses sampleRow on the goods table would then fail on validation rather than on what it means to test. I'll give Flag columns "是" and Plu columns the row number as text. A number is valid as long as it is from 1 to 999999, and it is the simplest distinct value per row.

xlsAndXlsxGiveSameRows is there to show that the two file formats store the same thing. The new columns should exercise the same split it already uses elsewhere. On odd rows the flag gets "是" and the PLU gets a real number cell. On even rows the flag gets "否" and the PLU gets a string of digits. That way both a numeric cell and a text cell in PLU号 have to end up as the same integer in each format, and both branches of the flag mapping are covered. I'm using i + 1 for the PLU so that no row produces 0, which the range check would refuse when it is written as a cell.

Then there are the expected stored rows. storedRows probably returns every goods column, so each expected row grows by two trailing fields. goodsSkipThoseAlreadyThere, formulaCellsGiveTheirSavedValues and savedBySpreadsheetProgram all use sheets or fixtures that predate these columns. For them, jz and plu should come out as "0" and "0". That is the backward-compatible result: an older file imports as before, with the item not weighed and no PLU. I'll add a short comment in goodsSkipThoseAlreadyThere so the two zeros don't look arbitrary. The LibreOffice fixture matters most here, because it is a real saved file from the old template. It must keep importing without an error about a missing column.

An empty PLU cell stores 0, which means "none". An empty flag cell counts as no. Values like "√", "Y", "1" for yes and "N", "0" for no are accepted by the importer. I'm not adding dedicated cases for each spelling here, though a data-driven test for them would be a reasonable follow-up. The same goes for an out-of-range PLU such as 1000000, and for a non-digit PLU, both of which should be refused with the row number. Whether two rows in one sheet may share a PLU, or reuse one already in the table, is something the importer seems to track with its set of this sheet's PLUs. I still need to look at how that is reported before writing a test for it.

What the tests should pin down is this. Old-template sheets import with both new fields stored as 0. New-template sheets round-trip 是/否 and PLU numbers identically from xls and xlsx, whether the PLU arrives as a number or as text. And the generic sample rows stay valid, so the other tests still measure what they were written for.